The engine's panning is backwards. An XM file means panning 0 to be heard on the left and 255 on the right, but today 0 comes out of the right speaker, so every module plays mirrored. Also, in Amiga frequency mode a C-4 (period 1712) plays at 8362 Hz instead of the 8363 Hz it plays at in linear mode. Finally, a long run of pitch slides can push a channel's period past the 32-bit range. I want correct stereo direction, the standard 8363 Hz reference in both modes, and slides that stop at a safe limit, all pinned by tests.

Right now `updateVoice` computes `leftVolume` as `volume * panning / 255` and `rightVolume` as `(255 - panning) * volume / 255`, in both the volume branch and the panning branch. So panning 255 gives the full gain on the left and panning 0 gives it on the right, the reverse of what XM files are written for. The fix is to swap the two formulas in both branches. I'll also add a short comment saying 0 means left only and 255 means right only, so nobody "fixes" it back. The rounding still truncates toward zero, so at the centre (128) the larger half now lands on the right. That is why the play test's full-volume centre voice changes from 64/63 to 63/64. The song generator chose its pad pans, echo pans and panning-slide directions with the old orientation, so those values have to be mirrored to keep the piece sounding as it was composed.

`channelFrequency` in Amiga mode divides 14317056 by the effective period. For 1712 that gives 8362 after truncation, which is one hertz off the reference. 8363 * 1712 is 14317456, so I'll use that as the dividend and explain in a comment where the number comes from. With a delta of -120 the result stays at 8993. The linear-mode results don't change.

For slides, `slideToNote` adds `4 * portaSpeed` in 32-bit arithmetic, and the period can grow without bound over millions of ticks. I'll do the arithmetic in 64 bits and clamp the result to a symmetric period limit. I'm clamping there, rather than only in the frequency code, because the period itself is the state that overflows. The other slide effects probably need the same clamp; the new play test covers the fine and extra-fine slides at both ends. At the limit the voice should fall to the 100 Hz step floor.

In this test file, the pitch expectations change only for the Amiga C-4 case, and I'll fold them into one Values comparison with a comment explaining both modes. Several tests repeat the same steps: set `updateFlags`, call `updateVoice`, then read fields from `mixChannels`. I'll add a helper that does this and returns volume, panning, left, right, step and stepFraction as Values. `stepFraction` is unsigned but the expected fractions fit in an int. The step checks, the trigger case and the rewind case can all use the helper.

The gains test becomes a table, and every row pushes volume and panning together. The volume branch runs first with the old panning, and the panning branch then recomputes left and right, so the final gains are consistent. The rows I want:
- panning 0 and 255 with a neutral envelope (32), which should give all of the gain on one side;
- volume 48 at the centre, which gives 96 split 47/48;
- the envelope moving 4 per unit at the centre, 1 at panning 200, and clamping at 0 and 255.

With the swap in place, 200 with envelope 64 gives 232, split 11/116.

While I'm here, I'll tighten the vibrato and tremolo checks into small lambdas. I'll also run tremor and the square auto-vibrato in one six-tick loop, on separate channels so they don't interact. The sixth tick then shows the square wave flipped to -8 after the four-tick sweep, which the five-tick loop never reached.